A named timer that reaches zero today only shows its balloon, sounds and runs its program. A timer that ran out while Vantora was closed gets a balloon and nothing more. There is no single place that lists every countdown that is up and lets me deal with each one. I want the "Time is up" window to list named timers too: those that reach zero now and those that ran out while the program was closed. From each row I want to snooze, restart or stop that timer. A timer that is reset should leave the list.

Today `CNamedTimers::Snooze` returns at once unless `IsUp(timer.Countdown())`. Otherwise it snoozes the countdown from `Now()`, forgets the timer's balloon, shows the timer and calls `Changed()`. Only code that already holds a `CNamedTimer&` can reach it, and nothing outside the class can act on a timer by its id. When a timer expires, `Step` alerts and runs the program at zero, and nothing else hears about it. `TakeBack` shows a balloon for each timer the kept state reports as run out, and that news goes nowhere else. `Reset` clears the countdown without telling anyone beyond `Show` and `Changed`.

The main dialog now owns the "Time is up" window as `m_timesUp`. That window must learn when a named timer reaches zero, when one ran out while closed (with the `ranOutUtc` the kept timers give), and when a reset makes a row stale. It also needs to follow every change. So I call `ReachedZero` in the Expired branch of `Step`, before `Alert`. `TakeBack` gets `RanOutWhileClosed`, and `Reset` gets `Dismiss`. `Follow` goes in `Changed()`, which every state change already passes through. The window also needs to read a timer's state, so `CountdownOf(id)` returns a const countdown or null.

For the commands I pull the tail of `Snooze` out into `RunAgain(timer, optional seconds)`. With seconds it snoozes, and without them it calls `Countdown().Restart(Now())`. Both paths then forget the balloon, show the timer and call `Changed`. I could drop the `IsUp` guard from `Snooze` itself, but its comment is right for the tray and command-line callers: a timer still counting down has nothing to put off. The window is different. One of its rows may be a timer that ran out while closed and is not up now, so `SnoozeTimer` and `RestartTimer` call `RunAgain` directly with no guard. `Snooze` keeps its guard and shares the same body. `StopTimer` reuses `StartStop`, but only when the countdown `IsRunning()`. `StartStop` toggles, so calling it on a stopped timer would start it.

Edge cases: the user may close a timer while its row still shows, so every by-id entry point looks the timer up with `m_list.FindId` and does nothing when it is gone. Forgetting the balloon in `RunAgain` matters, so the next zero can show a fresh one. The header needs `<optional>`. On the dialog side, the window is ended on `WM_DESTROY` and ticked from `IDT_CLOCK`, and the main countdown gets a matching `RunAgain`. How `CTimesUp` handles repeated `ReachedZero` calls for the same id still needs a look.

Tests should pin down several things. `SnoozeTimer` snoozes a timer that is not up, while `Snooze` still ignores it. `RestartTimer` restarts from now. `StopTimer` leaves a stopped timer stopped and stops a running one. An unknown id does nothing for all three. `Reset` dismisses the timer's row. `TakeBack` reports each run-out timer with its time to the window.